Our pub/sub tests check that endpoints advertise ROS 2 topic names, type names and QoS to other DDS participants, but nothing checks the payload bytes a ROS 2 peer actually receives. A serializer regression could go unnoticed: wrong encapsulation header, wrong endianness, missing alignment padding before doubles, or strings without their terminating NUL. Any of these would silently break interop with real ROS 2 nodes. We want a test that publishes a known message and asserts the exact bytes on the wire, byte for byte, against what a standard ROS 2 peer expects.

The existing tests in this file cover two things. In-process publish/subscribe with spin_some shows our serializer and deserializer agree with each other. The endpoint-advertisement test uses a separate participant to read the builtin publication and subscription topics and check names like "rt/docking_pose" and the dds_-mangled type names. Neither would catch a serializer that is symmetric but non-standard. A matching bug on both sides still round-trips cleanly in process, while a ROS 2 peer would misparse the data.

So I want to look at the raw serialized sample from outside our layer. I'll follow the pattern of the advertisement test. The publisher is created through rclcpp on domain 31, and a raw Cyclone participant on the same domain acts as observer. The observer creates the topic from the descriptor our type_support hands out, so the type matches, and reads with dds_takecdr. Decoding with dds_take would go back through a descriptor and hide layout details, while takecdr yields a ddsi_serdata. I copy it out with ddsi_serdata_size and ddsi_serdata_to_ser, then unref it. That needs the ddsi_serdata header, plus cstring for memcpy and initializer_list for a small helper that appends expected bytes. Before publishing I wait for the publisher's subscription count to reach 1. Otherwise the sample could go out before the reader is matched, and with default QoS it would be lost.

PoseStamped is a good message because it hits several layout rules at once. After the 4-byte encapsulation header (00 01 00 00 for XCDR1 little endian), it has two 32-bit ints for the stamp and then the frame_id string. The string is a length that counts the NUL, followed by the text and the NUL. Then seven doubles follow, and they need 8-byte alignment. Alignment is measured from after the encapsulation header, not from the start of the buffer. With "base" the body so far is 4+4+4+5 = 17 bytes, so seven padding bytes bring it to 24. That padding is the case most likely to be wrong, which is why I spell it out explicitly. The orientation keeps its default w = 1.0, so the double sequence ends in 0, 0, 0, 1.0. That also checks that default values serialize.

For the doubles I build the expected bytes with memcpy from the host representation. That relies on the test host being little endian, which I'll note in a comment instead of hand-writing IEEE bit patterns. It keeps the expectation readable. On a big-endian host the test would need adjusting, but the integer and header bytes are written literally.

The test should pin down the entire buffer with a single EXPECT_EQ on the byte vectors. Then any extra trailing padding, a missing NUL, or a wrong header shows up as a clear diff. At the end I delete the observer participant, as the neighbouring test does. The advertisement test's closing cleanup stays as it is.